The equilibrium iteration's matrix assembly walks every gas species in every element sum, even though most gases in large mixtures hold zero moles and contribute only exact zeros. That wastes time on each iteration. We want the assembly to do less work and produce identical results.

In the constructor, the Mixture sizes elementMoles to one row per element row. After the gas count is known, it fills each row with nGas zeros. assembleMatrix then writes a_ij n_j for every gas into that table and runs every dot product for the matrix and right-hand side over all nGas columns. Gases with zero moles add nothing, but they are still visited. Instead I'll gather the gases that hold moles each time the matrix is assembled. I'll keep their moles, a_ij n_j and a_ij side by side in flat arrays, row-major over those gases, and run the sums over them only. The set changes between iterations and again after a condensed revival, which is why it gets rebuilt there too.

Because the gathered arrays are resized on each assembly, the constructor no longer needs to size elementMoles. The member goes away from the header and from the constructor. I'll check that nothing else reads elementMoles. Every gas must still receive its correction and potential, since a trace species can return. Tests should show that results match the old assembly, including a case where a species drops to zero and later comes back.